The source tree does not follow its clang-format style. The ternaries, stream chains, `QObject::connect` and `QMetaObject::invokeMethod` calls that take a lambda and a connection type, and some `.arg()` chains are wrapped by hand. A format check or format-on-save therefore rewrites unrelated lines and buries the real edits in review. The whole tree should be brought into line with the formatter, with no change in behaviour.

In the command-line entry point, three spots differ from what the formatter wants. The `usage` lambda writes the reason and `kUsage` as one stream chain. The data-directory choice is a nested ternary on one long line. The `finished` connection is wrapped by hand, and the queued `start()` call sits on one line. When a lambda is followed by `Qt::QueuedConnection`, clang-format breaks right after the opening parenthesis and puts the arguments on an indented line below it. It splits the stream after `"\n"`. It lines up the last branch of the ternary under the inner `?`. I take its output as it stands and do not argue with its layout. Hand-tuning would just be undone the next time someone formats.

This is mechanical, so the same formatting goes everywhere. Every `invokeMethod` with a queued lambda gets the same break. Multi-line ternaries get their continuation indent. The `.arg()` chains in the runner are joined back onto one line. Nothing here may touch meaning. The precedence of the nested ternary stays as it is, and so do the return code 64 and the queued connections. The test is that the tree builds as before and that running clang-format again leaves no changes. The CLI's behaviour should stay exactly the same.